A line-print call made from a thread_local object's destructor, as the thread ends, can touch the printer's per-thread record of parsed formats after that record has already been destroyed. Such late calls should still print their formatted text correctly rather than read freed state.

Today ParsedOf keeps a thread's parsed formats in thread_local arrays (kept, where) of 16 entries each, with a thread_local index, next. Those arrays are made at the thread's first call. A thread_local object made earlier in the thread ends after them, because thread objects end in reverse order of making. If that object's destructor calls LinePrintf, ParsedOf hands back a Parsed from an array whose destructor has already run. I can't simply give the record no destructor, since Parsed holds a string and the record has to be freed. So I will allocate the record on the heap, behind a plain thread_local pointer that has no destructor and so stays readable to the thread's very end. A small thread_local Owner deletes the record, nulls the pointer and sets an ended flag. After that, KeptOfThread returns null instead of making a new record.

For that case, Compose supplies a std::optional spare. ParsedOf parses into the spare and returns it, and it lives for the whole Compose call. The test runs a worker thread. Its thread_local Late is made before the first LinePrintf, and its destructor prints "%d|%.2f". The test expects "7|2.50", which checks both integer and floating conversions through the spare path.